On the processor, while a traced place's first film is still being built, the station draws that picture through its own plain path, with a separately tuned exposure, instead of its usual screen pass. The flight deck and skating places do the same. This needs an extra pipeline that can stop the effect from being created, and a cached canvas. The station should always draw through its normal screen pass, or the dark pass when nothing is ready, and only its own pipelines should decide whether it can be created.

Right now `StationEffect::create` also fails when `createBuildingPass()` cannot make the `raysBuildingFragment` pipeline on the processor. `encode` calls `encodeBuildingCanvas` with the local `kExposure` of 1.8. `drawToScreen` branches on `drawsBuildingPlainly()` and calls `drawBuilding`. That branch applies when the processor draws, the bake shows nothing yet, nothing developed is set aside, and a shown picture exists. I am removing all three uses from the station, and `kExposure` goes with them. After that, creation depends only on `showPipeline_` and `darkPipeline_`. Drawing falls to the dark triangle when `shown` or `best` is null, and otherwise to the normal `stationBlock` path. While only the building picture exists, `bestOnScreen()` already falls back to `bake_.shownPicture()`, so the screen pass has something to read. I am dropping the path rather than keeping it behind a switch, because the helpers live in `TracedPlace`. The flight deck and skating places use them too, so all of them go together. The base class then sets the bake to carry only the shown picture.

The `pictureAsDrawn` override goes away as well. Its callers still need a look, to confirm they cope with the base default. A test should pin down that on the processor the station creates successfully and draws through its show pipeline before the first film shows. It should also check that the dark pass is used when either picture is missing, and that no building canvas is kept among the passes.